When the launcher starts a game client, that client should by default watch for a silent server and ask for confirmation before Esc leaves the game. A client started on its own should keep today's behaviour. Settings can still turn either on or off.

At startup, RunClient reads the client preferences with LoadPreferences(SettingsPath(), settingsProblems). Nothing in that call says how the client was started, so every preference default is the same whether or not the launcher started it. The launcher now puts LaunchedVariable in the environment of the clients it starts. The preference reader now takes a launched flag and uses it as the default for server_watch and ask_before_leaving. In this file I only need to read the variable with std::getenv and pass whether it is set, which means adding the cstdlib include.

I count the variable as set only when it is present and not empty. A stray empty value then does not switch the defaults. I read the environment here rather than inside the settings code, so ReadPreferences stays a pure function that is easy to test. A test should check both defaults with and without launched, and check that an explicit setting in the file overrides either default.